The program leaves no trace in the system log today. When it starts, nothing records which version is running or from which working directory. When it is ended by SIGTERM, SIGINT or SIGHUP, nothing records that a signal ended it, or which one. That makes it hard to tell afterwards what happened on a machine, for example whether a session was killed or closed normally. Start-up and signal-driven termination should be written to the system log. Lines that are already queued should still reach the log when the program exits, including the abrupt exit taken on a signal.

At the moment main builds the TApplication, wires TerminationSignals::Received to a lambda that calls endOnSignal(loopRunning), installs the Qt translation and runs the form inside a try block. endOnSignal either closes all windows and exits the loop, or, before the loop runs, closes an open ComPort and calls std::_Exit(0). Nothing is logged at any point. The signal number is also dropped: the lambda takes no argument, so even if I wanted to log which signal arrived, endOnSignal cannot know it. Received probably already carries the number, since the connect should accept a lambda taking an int, but I still need to check that.

My plan is to install a SyslogSink into SystemLog right after the application exists and then record start-up through EventLog::Started, passing VELORIN_VERSION and QDir::currentPath(). I keep the message wording in EventLog and the transport in SystemLog, so main only states what happened and does not format text. endOnSignal gets the signal number and calls EventLog::EndedBySignal first, before either path.

The early path needs care. std::_Exit skips destructors and atexit, so anything still queued in an asynchronous writer would be lost. Before calling it I call SystemLog::Flush with LogWriter::kExitWaitMs so the wait has a limit and a stalled syslog cannot block exit forever. On the normal return path I reset the sink to nullptr, which should drain and release the writer while the program is still in an orderly state. I have to confirm that SetSink(nullptr) actually flushes.

Tests should check three things. Started is emitted once, with the version and directory. EndedBySignal carries the right number both with the loop running and before it. The early-exit path flushes within the limit.